The key dialog's name line can disagree with the binding button once a key is pressed. On a German layout the key right of L shows "Ö" on the button, but the name line probably gives the US name for that position. On a French layout, the key that types A gets the name of the US key in the same place. The name line should name the key the user actually pressed: the character the current layout types where it differs from US, and otherwise the familiar name, such as "PAGE UP", "RSHIFT" or "VOLUMEUP". These names should be covered by tests.

Today the dialog builds its name line from `KeyCodeManager::KeyNameFromKeyToken(token)`. It does this in both `ShowSlotKey` and `Capture`, so the name always comes from the scan code. The button label is already layout-aware, and the press test checks it through `Look().key_label`. Nothing checks the name line. That is how the two drifted apart without any test failing.

There are two causes. First, scan-code names describe a US keyboard. On German, the token k27 is the key that types Ö, and k15 types Z. On French, k10 types A. The dialog still names these keys by their US positions. Second, some keys are better named by their key code than by their scan code. Page Up is one: the key-code name "PAGE UP" is the one users know. Right Shift is different, because it shares a key code with left Shift. For it, only the scan code tells the two apart, so "RSHIFT" has to come from the token.

The fix belongs in the dialog. For the captured name, I take the key-code name when its token maps back to the same token, and otherwise fall back to the scan-code name. I could use the key-code name every time, but that breaks the keys that share codes. I could show the layout label every time, but that drops familiar names like "VOLUMEUP" for keys that type no character. So I compare the key's label under the current layout with its US label. Only when they differ does the layout character replace the usual name. The slot view gets the same layout treatment, so an already-bound key reads the same way as a freshly captured one.

In the press test I add a `name` field after `label`, defaulting to empty, which means "not checked", in the same way an empty label is skipped. It then goes through the data column and a QFETCH. The name line is only readable while the dialog is open, and the test waits until `dialog` is gone. So I connect to `KeyDialog::KeyTaken` when the dialog opens and copy the text of the `Label1` child into `m_name_shown` at that moment. I still need to confirm that `Label1` really is the name line. The lambda captures the QPointer, and the signal comes from the dialog itself, so the dialog is alive when the slot runs. Since `m_name_shown` is set only when KeyTaken fires, the comparison is meaningful only for rows where the dialog actually took the key.

I pick rows that pin down each branch. Page Up should give the key-code name "PAGE UP". Right Shift should give the scan-code name "RSHIFT", because its key code is shared. Comma on US should give ",". German Ö should give "Ö", and German Z should give "Z", both layout characters that differ from US. French A should give "A". Volume Up should stay "VOLUMEUP", with no character at all. Together these rows cover the key-code path, the scan-code fallback, and the layout override. Rows without a name stay as they are.

Alongside this, the unit test of captured tokens and names gets a Page Up entry expecting kC9 and "PAGE UP". That keeps the key-code preference pinned down even where no X server is available. The end-to-end rows then show that the name the user sees matches what they pressed on real layouts.